The test that makes the catalogue copy unwritable uses its own helper to cap how large files may grow. Other tests now need the same cap, for example to make an import log fail to write. The helper should be shared by all tests, with the same behaviour it has today. This avoids keeping several slightly different copies of code that changes process limits and signal handling.

Today this test file defines a local FileSizeLimit class and includes csignal and sys/resource.h for it. For its lifetime the class ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the size fail with EFBIG instead of raising a signal. Its destructor restores the saved rlimit and the previous signal handler, and it cannot be copied. The test that runs Program with a limit of bytes.size() / 4 depends on this: the catalogue copy cannot be written, and the window must not become visible. The import work elsewhere, with its busy log and release handling, will probably want the same tool for tests where a log or export cannot be written.

I am moving the class, unchanged, into the shared test support code as testsupport::FileSizeLimit. I will drop the local copy and its two system includes here, and qualify the one use site. A second copy in another test file would only drift, since both the rlimit and the signal disposition have to come back exactly. The shared header has to bring in the resource and signal declarations itself, and I still need to check that this file includes that header. The existing test should pass unchanged. That shows the move keeps the behaviour: the write fails with an error, the process is not killed, and everything is restored when the limit goes out of scope.